When `--free-space` is given a name that exists but is not a folder, such as a regular file, the command goes ahead and tries to fill it. It should refuse at once with a clear "not a folder" error and a non-zero exit, before any filling starts or any progress is shown.

Right now `wipeFreeSpace` builds the display name with `aboutName(folder)` and goes straight into the stop/finished flags and the `FillWatch` that announces "filling the free space of …". Nothing checks what the operand is, so a file or device name gets as far as the fill itself. I want a check first. It follows links and fails only when the name exists and is not a folder. A missing name is left to the existing path, which probably already reports that on its own. I'll add `namesOtherThanFolder` next to `lookAtOperand` in system_looks rather than use `lookAtOperand` here. That one gives the folder / link-to-folder / other split, and "other" probably also covers names that do not exist. The message uses `aboutName` as a prefix and returns 1.

At the same time, shell_quote now lives in the engine, so the include becomes `quarn/engine/shell_quote.h`. Tests should check that a regular file, and a link to a file, exit 1 with that message and no fill output. A link to a folder must still be accepted.